The `local/` sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with `local/sql_texto.h` placed after `sqlite_*` headers, and several statements run past the line-length limit. Bring these files back in line so a formatter check passes cleanly and future diffs stay focused on real changes.

In this file, `local/sql_texto.h` is included after `local/sqlite_savepoint.h`. Case-sensitive ASCII sorting puts "sql_" before "sqlite" because '_' comes before 'i', so a sorted include block expects it after `schema.h`. Inside `BulkInserter::inserir`, the `connection.prepare(SqlTexto::insertVarias(...))` statement is one long line. It probably exceeds the column limit the other reflowed statements obey, since they break at about 100 columns. The fix is to move the include and wrap that statement after the `=`. That is the same break style used in the import writer and in `ListaTitulos::guardada`.

This is purely whitespace and ordering. Nothing about the savepoint, the `full > 0` branch, `bindRows` or `st.run()` changes. Reordering is harmless here because these headers shouldn't depend on include order, though a build should confirm that. The check to pin down is that the formatter reports no changes across the touched files. The existing insertion tests should pass unchanged.